The documentation screenshots of the table terminal show nothing of the new "Dividir cuenta" panel, which lets customers at one table pay their share separately. We want screenshots of the panel while lines are being chosen and while the bill is split into equal parts, plus one of the Dividir button itself. Afterwards the table should be left open and unchanged, so later shots stay consistent.

TableOpsShots currently walks the terminal through the table side panels (advances, notes with "CUMPLEAÑOS") and captures each with inTerminal. It never reaches the split panel, because that panel only exists now. I'll close the current view, touch table 1/2, and only proceed if t.split().available(), since the button is hidden otherwise. Then I open it, pick line 0 twice, and use pickAll on row 1 only when lines().size() > 1, because a table with a single line would make that call fail. I capture "dividir-lineas", switch to SplitModel::Mode::Even, raise the part count by one for "dividir-partes", then cancel and capture "dividir-boton". The comment will call it one of three equal parts, which assumes the count starts at two. I should check that.

Cancel by itself may still leave the charge screen active, so I also call charging().escape(). Opening the charge can release the sale, so I remember ticketNumber() beforehand and give it back with states().storeSale(1, 2, ticket), then refresh. This way the shots that follow still see table 2 open. I need the charge_model and split_model headers for this. A run should produce all three images, and table 2 should still hold its ticket afterwards.